When stereo spread is turned up, the editor still draws a single heard delay line and reads out a single delay. But a stereo unit under spread plays its left side with shorter delays and its right side with longer ones. So what you see no longer matches what you hear, and the gap grows as spread grows. The editor should show both sides' heard delays under spread, as lines and in the readout. The right side should stop where the delay history ends. With no spread, and on a mono unit, it should show one heard line as before.

Today `heardValues` turns the drawn curves into what the kernel plays. It applies morph, scale, shift, tempo sync and the range's longest delay, all carried in `CurveMacros`. `CurveMacros` has no stereo spread, so nothing in the heard-curve path can tell a left delay from a right one. The heard line is the centre value, while a spread stereo unit probably plays something else on each side. That gap between the display and what the kernel plays is the whole problem.

I'll add a `spread` field to `CurveMacros`, from 0 to 1, defaulting to 0. I won't build a second heard pipeline per side. Instead I'll add a small per-side mapping, `sideDelayMs`, on top of the existing heard value. The left side is the heard value times (1 − spread/2). The right side is the heard value times (1 + spread/2), capped at `kLongestDelayMs`. The cap is the history's limit, not `longestMs`, because the range limits what is drawn while the history limits how far back the right side can reach. `heardSideValues` then runs `heardValues` for delay and maps each entry through that rule. Spread is clamped to 0..1 inside the mapping.

On the session side, `heardMacros` fills in spread from the `stereoSpread` parameter, unless the linked unit has a single channel. `heardAt` gains left and right values only when spread is above 0. `heardLine` clears itself when delay is being edited under spread, because the two side lines take its place. A new `heardSides` fills them and stays empty for feedback or zero spread. The canvas inputs need left and right arrays for this. Those parts live elsewhere and get their own tests.

In this test file, the existing heard-macros test builds a `CurveMacros` aggregate positionally. I'll add an explicit `0.0f` for spread so the initializer stays complete. That keeps the kernel comparison at no spread, as it was. I also need to sort out the namespace closings so the new test sits alongside the other heard-curve tests. That arrangement needs a careful look so that `heardSideValues`, `StereoSide` and `kLongestDelayMs` resolve.

The new test should pin the arithmetic with a flat 400 ms delay and 50% feedback in both slots:
- At spread 1, every frequency hears 200 ms on the left and 600 ms on the right.
- At spread 0.6, it hears 280 ms and 520 ms.
- A flat 8000 ms delay in the 10 s range at spread 1 gives 4000 ms on the left. The right would be 12 s, so it must equal `kLongestDelayMs` exactly.
- At spread 0, both sides must equal the plain heard values exactly, not just nearly.

The test also checks that each side returns one value per heard-line frequency. The mono and feedback cases belong to the main-view tests rather than here.